When redaction scrubs the text off a page, callers learn only whether it worked. They cannot tell which marked-content sequences lost glyphs or pixels, on the page itself or inside the form XObjects it draws. Without that, whatever depends on those sequences, such as structure or tagging data that points at them by MCID, cannot be brought into line with the content that was removed. The page scrub should report which sequences it emptied.

Today scrub_redacted_text, in both overloads, returns a Status. After parsing the page content it calls scrub_drawn_content with a bare Matrix{} as the starting transform, writes the scrubbed stream back, and returns an empty success. The scrub interpreter is gaining a record of the marked-content sequences with an MCID around a removed glyph or a replaced XObject or inline image, kept in ScrubbedContent as emptied_marked_content. So the page entry point only has to hand that list on. I am changing both overloads to return Result<std::vector<MarkedContentRef>>. On success the function returns the moved list from the scrubbed result. The error paths keep their messages, and the header comment says what the returned list holds.

The call into scrub_drawn_content now takes a DrawnContent instead of a matrix. I build it from the identity matrix, a default TextState and the page's own QPDFObjGen. The content field is what names the stream the marked content belongs to, so a ref can tell a page MCID from one in a form. For the page that is the page object, which is probably what the structure tree's page references expect, and I still need to confirm that. The forms' sequences are added by whoever scrubs those forms, so it needs checking that the session's form path merges them into this same list. Tests should cover three cases: a page where a BDC with an MCID around a redacted glyph is reported once, a sequence without an MCID that is not reported, and a sequence inside a drawn form that turns up in the result.